Dialog results are passed around as bare ints. EndDialog, ShowMessage and RunModalDialog all take or return int, and callers mix up command ids (IdOk, IdCancel), message-box button codes and a magic -1 meaning "the dialog never appeared". Nothing stops a handler from ending a dialog with an arbitrary number or a control id. I want the dialog interface to speak one typed set of results, with "not shown" as a named outcome, and the same behaviour on every platform.

In the Windows dialog backend, EndDialog(int) forwards the number straight to ::EndDialog. RunModalDialog casts the INT_PTR from DialogBoxIndirectParamW back to int, and ShowMessage returns whatever ShowMessageBox gives. The header comment already says ShowMessage "returns the DialogResult chosen", so a result vocabulary is half-present but not typed. The cause of the confusion is that the int type lets command ids leak in as results: EndOnOkOrCancel and LevelAdvanceHandler pass the raw command id, and the Qt backend and the Run helpers return -1 for failure. I'll make the shared interface take and return DialogResult, an enum in its own header. On Win32 I cast to INT_PTR when ending the dialog and cast the returned INT_PTR back when it finishes.

I keep the Win32 boundary as plain casts rather than a mapping table. That only works if the enum values match what the OS uses: Ok and Cancel as IDOK and IDCANCEL, and NotShown as -1, which DialogBoxIndirectParamW returns on failure. The new header needs a look to confirm this. ShowMessageBox must also return DialogResult now, and probably relies on the same value match. Callers that compared results to IdOk or -1 need updating. EndOnOkOrCancel and LevelAdvanceHandler map ids explicitly. Tests should pin that Enter, Esc and the close box end dialogs with Ok or Cancel, that an arbitrary result such as Yes round-trips through RunModalDialog, and that left-open dialogs report the sentinel the steps end them with.